When a cursor stands before the first record or after the last, switching index or refreshing after another cursor writes records loses that position. The cursor lands on a record, so a following step skips records that now come first or last. Before-first and after-last should survive in the new order.

Today RefindCurrent sets keySought from hadRecord, so a cursor at BOF or EOF that still holds a record seeks that record's key again in RefindInIndex. Only the case where bof_ and eof_ are both set falls back to GoFirst. As a result, at BOF with a record the cursor settles on the old first record, which is no longer first under another index, and GetCurRecord returns 0 instead of KESTRA_BOF. At EOF the walk goes on after the old last record rather than staying at the end. Records appended before the first or after the last are missed by the next GetNextRecord or GetPriorRecord.

I want the decision to rest on the bof_ and eof_ flags rather than on hadRecord. RefindCurrent only seeks a key when neither flag is set. RefindInIndex handles either flag: it goes to GoLast when only eof_ is set, and to GoFirst otherwise. Then, unless the view turns out empty (both flags set again), it sets bof_ or eof_ to match the side the cursor came from, because GoFirst or GoLast lands on a record.

The bitmap branch of RefindCurrent is untouched. Tests should check several things. After SetToBegin and an index switch, GetCurRecord gives KESTRA_BOF and the next record is the first of the new order. After SetToEnd, it gives KESTRA_EOF and the prior record is the last. Records written by another cursor at either end are the next ones met. Dropping a range while at EOF leaves the cursor after the whole table's last record, and the existing range test's expectation changes to match.